The `inputs::StructureGroups` value has a different name at each place it is passed: `structures`, `lists`, and the prepared `StructureSetup` is also called `structures` inside the sweep. The input groups and the prepared per-node setup are easy to confuse. One consistent name for each is wanted so the sweep and step code reads plainly.

Today `setup_structures` takes the groups as `structures`. `run_sweeps` takes them as `lists`. The `Sweep` struct holds them as `lists` and holds the prepared `StructureSetup` as `structures`, and `StructureStepContext` calls the groups `structures`. So `s.structures.culvert_at_step` refers to the setup, while `c.structures.bridges` refers to the input groups. That collision is the real problem. I am calling the input groups `groups` everywhere and the prepared result `setup`. I am not giving the groups a new name like "lists", because that word already names `CulvertLists`, `CulvertResultLists` and the `store_culvert_result` parameter.

This is a pure rename with no behaviour change. Every use has to move together: the declarations in the headers, the `Sweep` fields, `StructureStepContext`, and the call sites in the bridge and culvert step helpers. In the sweeps test, a local named `groups` would shadow the `groups(in)` helper, so I name that local `structure_groups`. The existing tests should pass unchanged. A clean build is the real check.